General-purpose helpers such as the saturating numeric cast, the JSON writer and reader, number formatting and fault reporting sit in the IR library's util namespace. Because of this, the CLI, UI, DSP and design code depend on the IR just to reach basic utilities. These helpers should live in a neutral base library that all of them can share, and every caller should be updated to use it.

The render code includes "tonvel_ir/util/saturate.hpp". Its progress lambda turns the completed fraction into a whole percent with tonvel_ir::util::saturating_cast<std::int64_t>(fraction * 100.0). It returns early when progress is hidden or the percent has not changed, and otherwise writes a carriage-return line to stderr. None of that logic is wrong. The problem is only where the helper lives: a generic clamp-on-overflow cast has nothing to do with the IR, so consumers that only want utilities end up pulling in an IR dependency.

I am moving the helper and its siblings into tonvel_base rather than re-exporting them from the old header. A forwarding alias would leave the dependency in place. In this file, that means including "tonvel_base/saturate.hpp", kept in sorted include order, and qualifying the call as tonvel_base::saturating_cast. The arguments and the output format stay exactly as they are. Every other user has to change at the same time: the CLI flag parsing, the UI audio and document models, the JSON writer and reader callers, and the FFT fault calls. Any remaining tonvel_ir::util reference would break the build. Build files probably need a look so these targets link the base library. A small test should check that saturating_cast still clamps values beyond the target range and converts in-range values as before.